Layers are about to carry depth maps: small grey pictures at 8 or 16 bits that get saved inside project files. The only way to decode image bytes today always turns the result into 32-bit ARGB, which would throw away a 16-bit map's precision. I need a way to decode stored bytes as a grey picture that keeps its bit depth. Anything that is not grey should count as damaged data, not as an out-of-memory failure.

Today `decode` reads the image, reports out-of-memory through `failedForMemory` when reading fails, and then converts anything that isn't `Format_ARGB32`. Every caller, including `decodeBytes`, therefore gets ARGB32. Depth maps read back through this path would become colour pictures, and a `Format_Grayscale16` map would lose its low byte. I'll move the reading and out-of-memory handling into `decodeAsIs`, which returns the image in whatever format the reader produced. `decode` then becomes a thin wrapper that converts to ARGB32 as before, so existing callers behave the same. I prefer this to adding a "keep format" flag to `decode`: the grey path needs its own format check, and the shared part really is just reading.

`decodeGreyBytes` sets up the buffer and reader the way `decodeBytes` does and calls `decodeAsIs`. It accepts only `Format_Grayscale8` or `Format_Grayscale16`. A null image has an invalid format, so it falls through to null and keeps whatever out-of-memory flag `decodeAsIs` set. A well-formed colour picture comes back null with the flag left false, which lets the project reader report it as damage. One risk: a grey PNG stored with a palette probably decodes as indexed and would be rejected. Our writer encodes grey images directly, so that is probably fine, but it still needs a check. Tests should cover round-trips of 8- and 16-bit grey PNGs with their format and pixel values kept, a colour PNG that returns null with out-of-memory false, and `decodeBytes` still returning ARGB32.